When a dialog is made to stay on top, or its stay-on-top state follows the application becoming active or inactive, Qt hides the window and recreates its native window. Procedures hear of that hide, and may act on it, before the window is shown again. They should only hear once the change is finished and the window is visible again.

SetWindowsToStayOnTop adds Qt::WindowStaysOnTopHint through setWindowFlags. applicationStateChanged clears or sets that hint according to the application state and then calls Show(true, true). In both, setWindowFlags hides the window and recreates its native window. The resulting events reach procedures right away. In applicationStateChanged a procedure sees the window hidden although Show restores it a moment later. Other places, such as CreateTabWindow, DoModeless and the tab and stack page switches, are being wrapped in an EventGate::Hold for the same reason. I use that hold here too and do not add a per-dialog flag.

In SetWindowsToStayOnTop I scope the hold to the setWindowFlags call alone, so DisconnectApp and the new connection run after it is released. In applicationStateChanged the hold covers both setWindowFlags and Show. A procedure then hears of the hide and the show together, after the window is visible again. A test should flip the application state and check that no procedure observes the window hidden before Show has run.